The core currently drives the window imperatively through the front-end interface: enabling and disabling controls, hiding tables, pumping queued events, fitting columns, switching tabs, and showing or hiding the delayed-run window. Every front end, including the test fakes, has to reimplement and track all of that. The core should keep this as its own state for front ends to draw from, so the fakes can stop mimicking presentation details.

This scripted test front end now mirrors each of those calls. It keeps flags for controlsEnabled, runDelayedEnabled, tablesVisible and delayedWindowVisible, and counts processEventsCalls. It runs an onProcessEvents hook, records "tab N" into events, and records "delayed show"/"delayed hide" from its out-of-line bodies. FitColumns and DelayedWindowChanged are no-ops. The FrontEnd interface is losing all eight of these pure virtuals, and the Qt front end is picking up a model-observer base to redraw the delayed window when it changes. So every override here would fail to compile. Along with them I drop the fields that only those overrides wrote, plus the matching definitions in the source file. SelectedRows, the dialogs, the window and tray calls, and quitCalls stay as they are.

The harder part is the tests that read these members. Assertions on tablesVisible, controlsEnabled or delayedWindowVisible probably need to read the core's state or the delayed-window model instead. Expected events sequences must no longer contain tab or delayed show/hide entries. Anything that used onProcessEvents to inject actions in the middle of a run loses that seam, and each such test needs a look to find another trigger. The rewritten tests should check that the core's state matches what the removed calls used to report: the current tab, whether controls and tables are usable, and whether the delayed window is visible.